Restructuring the users table (for example, adding a column and dropping deleted records) writes a new table in place of the old one. The new file should keep the permission mode the old table had, because an owner who tightened access would otherwise find it loosened.

Restructure builds the new table in a temporary _Tmp.dbf and then moves it over Users.dbf. The existing test checks only that the temporary file is gone and that the fields and records come out right. Nothing checks the mode of the resulting file. The temporary file is probably created with the process umask, so the rebuilt table takes that mode and not the one the owner set. The path helpers are changing in the same work: a rewrite keeps the old file's mode, and replaceWithTemporary carries the old mode over to a temporary the caller filled itself. Restructure probably needs to go through replaceWithTemporary, or an equivalent, and not rename _Tmp.dbf directly. That still needs a look.

In the test I set Users.dbf to 0640 before calling Restructure. I pick a mode that the test fixture's umask would be unlikely to produce by chance. After the call I assert that the new table's mode is exactly 0640, and that _Tmp.dbf is gone as before. The existing checks on field count, record count and deleted count stay as they are, so they still check that the fix does not change the content of the rebuilt table.